When a restore replaces a database that a killed program left mid-write, that database has a hot rollback journal beside it. If the restore is killed and the restored database then sits next to that former journal, the next open could roll the stale journal into the backup and silently corrupt it. Nothing in the killed-backup tests checks this. I want a test that kills a restore over such a database at every step it takes. It must cover a plain file, a symlinked file, and a journal named after the link. It must show the result is always the former or the restored database, and that a later start leaves a restored one untouched.

The killed-backup tests already run the backup actor under a preload that kills the process at the Nth call, through `TESSARY_KILL_AT_CALL`. They check that the database ends up whole, and that `restoreKilledAt` keeps a linked database a link. Every database they restore over is cleanly committed. None starts with a rollback journal beside it, so nothing tests what happens to a journal the former database left. That journal is the risky part. If the backup's bytes end up under the database's name while the old `-journal` is still next to it, the next open would treat the journal as hot and "undo" pages into the restored file. Whether the restore code removes or neutralises the journal at the right moment still needs a look. The test should pin the behaviour down whatever the answer is.

First I need a real interrupted write. I plan a `makeInterruptedWrite` helper, built once and cached in `m_made` as `interrupted.qdb` with its journal. It also makes `small-backup.qdb`, a copy taken while the database holds one extra 'In the backup' row, so the backup differs from the former database. To get uncommitted pages into the file, I connect, set `PRAGMA cache_size = 10`, and update `pass`. Then I insert 3000 rows in one statement so SQLite has to spill dirty pages before commit. The helper asserts that the file no longer equals the committed bytes, since otherwise the journal would prove nothing. It copies the file and journal as a kill would leave them and then rolls back. This needs `platform/Database.h` for the connection's `SQLExecute`, `Error` and `Rollback`. A second helper, `useInterruptedWrite`, puts the three copies wherever a row wants them.

The rows cover the three layouts that matter. One is a plain `TSY.qdb`. The second is `TSY.qdb` as a symlink to `vault/real.qdb` with the journal beside the real file. The third is the same link with the journal beside the link name. A journal can plausibly sit under either name depending on which path the program that wrote it opened, so a restore that cleans up only one of them would pass two rows and fail the third.

The test loops `at` from 1 upward. Each round wipes the data folder and vault and reinstalls the interrupted state, relinking if needed. It then runs `backup_actor restore` with the kill preload, adding `verify_asan_link_order=0` to `ASAN_OPTIONS` so sanitizer builds accept the preload. After each run the bytes under the real path must equal either the former or the restored database, and the link must still be a link exactly when it was one. If the result is the restored bytes, I start the program normally. That is the moment a stale journal would be played. I then require the file to still equal the backup, the data folder to hold only `TSY.qdb`, and, when linked, the vault only `real.qdb`. If the result is the former bytes, its own journal rolling it back on open is correct, so I don't check that case further.

The loop ends when a run is not killed. That run must exit 0 and leave the restored bytes. I also require `at > 2`, so a restore that never got killed half-way cannot pass by accident. A bound of `at < 40` fails the test rather than letting it spin if the restore never finishes.

One edge case is that the cached fixture is made only on the first call. Failures inside the helpers are caught through `QTest::currentTestFailed()` so the test returns rather than running on half-built files.